The CSI listener gets only a raw receive-buffer pointer for subscribe responses, set responses and other CSI messages, and never learns how many bytes actually arrived. Each handler should also be told the received message length. Then it can parse and validate against the real message size and not rely on the buffer alone.

Today `classifyMessage` already has the received byte count as an `int`. When the TLV_CMD code is a CSI code, it calls `handleCsiMessage(code)`, and the count is lost there. `handleCsiMessage` then passes only `mRxBuffer.get()` to `HandleSubscribeResponse` for "CR", `HandleSetResponse` for "CI", and `HandleCSIMessage` otherwise. A listener that walks TLVs has no length to stop at except whatever markers the bytes contain. Passing the count through is the simplest fix. Having the listener re-derive a length from a header field would trust the very bytes it should be checking.

I'll add a `size_t received` parameter to `handleCsiMessage`, change its declaration in the header, and forward `size_t(received)` from `classifyMessage`. The cast is fine only if `received` is non-negative on this path. That probably holds after `waitForMessage` succeeds, but I need to confirm it. The three listener methods need the new parameter too, so the listener interface and every implementation or test double have to change with it. The server tests are being adjusted alongside (`requester` becomes a pointer). A test should check that each CSI handler receives exactly the byte count that was sent.